When a game is won, the statistics window opened from the game-won dialog should let the player follow the overall window's link to the champions list, as it does elsewhere. Today, from this dialog the link has no way to reach the main window's champions view, so the player must close everything to see it.

Right now TfrmGameWon's default openStatistics lambda captures nothing and calls showStatisticsWindow(c, owner, id), with no hook for opening the champions view. GameWonActions only carries selectGame, openGame, playGame and repaint, so the game-won dialog has no path back to the main window's mnuSeeChampionsClick. I'll add an openChampions std::function to GameWonActions and to TfrmGameWon. showGameWonWindow sets it on every call, just as it resets playGameId, because the dialog instance is reused through frmGameWon and a stale callback from an earlier call must not survive. The lambda then captures this and passes openChampions through as a new fourth argument to showStatisticsWindow. That signature change is in another file and needs checking.

I read openChampions at call time through this rather than copying it when the lambda is built. The constructor runs before showGameWonWindow assigns the member, so a copy would always be empty. An empty function probably means the link is hidden or disabled; I still need to confirm that in showStatisticsWindow. The wiring in fnConnectStatisticsWindows supplies w.mnuSeeChampionsClick(). A test should check that clicking the link from this path calls the callback that was supplied, and that a later call without it does not call the old one.